The unmixed key always leaves the lightness window open (0, 0, 100, 100). When a subject colour lands on the same wheel pixel as a screen/subject mix but is much darker or lighter than anything the screen reaches, the key eats into it. Black hair and white collars are typical cases. The analysis should pick a lightness window that keeps such colours whole wherever that clearly helps. It must keep the screen and its mixes fully inside the window and stay open otherwise. The result has to be the same however many threads run the analysis, and the description should report the chosen window.

Today UnmixKey computes, for every pixel, its wheel position in where and its own estimate a. It then builds the mask weight per wheel pixel, and that weight alone decides the key. The applied settings hard-code the lightness window as open. The clip black/white pass also treats the key as 255 minus the pixel's wheel weight, on the stated assumption that the window is open. So a dark pixel whose hue and saturation put it on a mix's wheel pixel gets that mix's partial weight, even though its estimate says it is subject. Hue and saturation cannot tell those pixels apart. Lightness can, so the window is the right lever.

I'll keep a per-pixel lightness byte alongside where, filled in the same band loop as trunc(255 l + 1/2), clamped. To choose the window I want the one whose key (mask weight times window weight) best matches the pixels' own screen share in squared difference. For a lightness level keyed by t the cost is s² − 2tks + t²k². Three sums per level, s², ks and k², are enough to score any window without revisiting pixels. I keep them as uint64 integers per band and add them up, so the result is identical for any number of bands. The existing test that compares keys across band counts should also compare lightness.

The search has two independent halves around the screen's lightness level sl. That level comes from (max + min + 1)/2 of screenColour, the screen's own HLS lightness. Below sl a window keeps levels under a0 at weight 0, ramps up to a1 and keys fully from there. Above sl it is keyed up to a2, ramps down to a3 and keeps beyond that. Prefix sums of the fully-keyed and not-keyed costs make the flat parts cheap. The ramps cost a loop, but with 256 levels that is fine. The open window is the starting best on each side, and the screen's own level is always keyed. Ramps are at least kMinRamp (8) levels wide, so the window never forms a hard step that would band on gradients. I only leave the window open-or-not on a total gain. If the chosen window does not beat the open one by more than kWindowGain (2%) of the open window's cost, I reset to open. That avoids noisy, pointless windows on frames with no such subjects. The levels are stored in percent, rounded to two decimals, as a new lightness field on UnmixedKey that defaults to open.

The clip levels have to follow the chosen window. Otherwise clip black/white would be fitted to a key the effect no longer produces. I'll build windowWeight per lightness level, 0..255, the same way the effect's table ramps, up to rounding. The clip pass then uses 255 − (windowWeight·k + 127)/255 as the pixel's level.

A few edge cases. The loops must not index out of range when sl sits near 0 or 255. They run only while a0 + kMinRamp ≤ sl or a2 + kMinRamp ≤ 255, so near the ends that side simply stays open. The ramp over levels a2+1..a3 descends from 1, which is one level off the window weight formula above a2. ApplyUnmixedKey should copy key.lightness instead of the constant. DescribeUnmixedKey should print the four values when the window is not open, so the numbers buffer grows.

Tests should pin down that on synthetic screen/subject mixes the window holds the screen and every mix fully, meaning lightness[1] ≤ their lightness ≤ lightness[2]. They should also pin down that the window is identical across band counts.